When dravik cannot open an impulse output file, it only prints "File open failed: <name>". The user cannot tell whether a directory is missing, the name is too long, or a directory is in the way. The message should also give the reason the system reports.

Today a failed open of an output file such as out_ch1.flt produces "File open failed:" followed by the full file name and nothing more. These tests check that exact text and the exit status of 1. Cases that fail for different causes all print the same line, so the user has nothing to act on. The fix is to append ": " and the system's error description after the name. An output path through a missing directory should end in "No such file or directory". A name longer than 4096 bytes should end in "File name too long". The name must still appear whole, and long names must not be truncated.

In this file I only need to update the two expected messages. The surrounding assertions stay as they are: the status, the stdout lines before the failure, and the use of the full long name. Other suites check the same message and need the same suffix, for example "Is a directory" when a directory sits where out_ch2.flt should go. The trelvix write-failure wording changes alongside this.